Case rows of a sweep cannot yet follow a study that grows. Today a case number always maps to the design's own order, and the rows carry no values of the fixed settings. Once seeds or factor values are added to an existing study, each case should keep its number, and every rows file and results.csv should list the fixed settings next to the factor levels, matching the header.

Right now caseRowPrefix takes the SweepDesign and calls designCase(design, k), so case k always means the k-th case in design order. The prefix is the case number, then the levels, then the seed. The folder is gaining an index of cases so that a grown study keeps its old numbers. After that, only the folder knows what k stands for, so the prefix has to come from folder.caseAt(k) and not from the design. The results header now also names each fixed setting after the factors. The prefix must write folder.design().fixed values in that same spot, between the levels and the seed, or a rows file will never match its header and caseRowsProblem will reject finished cases.

caseRowsProblem already holds the folder, so it just passes it along. The declaration in the header and its comment need the same new signature. Any other callers that pass a design probably need a look too. A test should check that a grown study gives an old case its old levels and seed. It should also check that the fixed values sit between the levels and the seed, and that a design with no fixed settings keeps the old prefix.